The start-up module owns things that are not start-up's job: launching the updater process and the shared state read from the command-line credentials file. Other code needs these without depending on start-up. Start-up should keep behaving exactly as it does today.

Today this header declares the externs for g_CmdLineUser, g_CmdLinePassword and g_CredentialsGiven, and it also declares ExecUpdater. The start-up source defines those three globals, plus g_ClientVersion and g_VersionText. It also implements ExecUpdater, which builds "./" plus ResolvePath("updater.exe") so that PATH and the shell are never used, and passes "updater.exe" and the four words as argv. It flushes all streams, calls execv, and on failure reports "Cant start the updater" with strerror. I want to move ExecUpdater into the platform updater module and include platform/updater.h here. HandOverToUpdater still calls ExecUpdater(words), and that include lets it keep compiling. I won't leave a second declaration in this header, because duplicate declarations drift apart.

The removed globals must still be defined exactly once somewhere else. The credentials ones probably belong with net/credentials.h, and the version strings probably belong with platform/version_text.h. I still need to check both, and check every user of these names, to avoid undefined or duplicate symbols at link time. Tests should show that HandOverToUpdater still execs the same path with the same five arguments. They should also show that a failed exec still reports the error and returns.